During a command, such as the earthquake's moves, the game's pauses and redraws currently run the Qt event loop. That lets clicks, keys, network messages or timers start something in the middle of a turn. These waits should keep the board visibly updated while letting nothing else run until the command is finished.

Today QtScreens::pause calls waitMs, which runs a nested QEventLoop until a single-shot timer fires. QtScreens::processEvents calls QCoreApplication::processEvents directly. Both hand control to the event loop inside a turn, so any queued input or timer can re-enter the game mid-command. The fix is to stop taking events inside the game. pause becomes a hold: it draws board_, then sleeps for the scaled time. processEvents only draws board_ now. I round the seconds with std::lround so a value like 1.005 does not truncate to 1004 ms. The longer waits, such as the computer's pauses between steps, move to a window timer in FrmMain, so the game does not block there.

Since the hold takes no events, Qt never sends its X requests on its own. showNow therefore repaints, then flushes the xcb connection, and flushes only when the platform is xcb. Other windows that used repaint plus processEvents, like FrmEki::arrive, should switch to showNow as well. A test should check that an event posted before a pause is not handled until the command returns, and that a null board_ is tolerated.